The converter reads PCX files and writes them only as PPM or PNG. There is no way to produce a PCX. A user who wants to re-encode a PCX in a different layout, or to turn a PNG or PNM image into a PCX, has to reach for another tool. The converter should accept --format=pcx, write PCX output from a PCX, PNG or PNM input, and let the user pick the PCX layout with --layout. Batch runs should name their outputs with a .pcx extension.

Today pcxconv_convert opens the input with pm_openr and reads a PCX header. It then builds the writer, either png_image_writer or ppm_image_writer depending on options.format, and dispatches on the PcxConverter that the header selects. The input is always assumed to be a PCX, and the writer is built in the middle of the decoding code. A PCX output has nowhere to go. OutputFormat now gains pcx, and the writer in pcx/writer.h exists with a PcxWriterState that needs no destructor, so the missing piece is the wiring in this conversion routine.

I'll pull the decoding body out into an anonymous-namespace decode_pcx. It takes the open FILE, the options and an already-built ImageWriter. pcxconv_convert then opens the file and handles the pcx case on its own. For every other format it keeps exactly today's behaviour: it builds the PPM or PNG writer along with the --check comment, calls decode_pcx, and closes the file. Decoding stays in one place and only the choice of writer and the opening and closing of the file move out. I could instead add a third arm to the ternary that picks the writer. I won't, because a PCX output should also accept PNG and PNM inputs, and those don't go through the PCX header path at all.

For --format=pcx, write_pcx builds a pcx_image_writer. Its settings come from options.layout and options.alpha, with no "like" file. It then sniffs the first byte: 0x0A means PCX, 0x89 means PNG, and 'P' means PNM. I read the byte with getc and put it back with ungetc, so that each reader starts at byte zero. The one thing to check is that the PCX reader still works after a single pushed-back byte. I expect it does, since pcx_read_header reads through the stream, but the comment should say so. An empty input should fail clearly with "the input is empty", not fall through. An unknown first byte should name the three formats and print the byte in hex. I pass {false} to png_read_image. What that option means still needs confirming against the reader's header.

A failure in this path leaves by a jump, like every other conversion. PcxWriterState lives on write_pcx's stack, so it gets its own outlives_no_jump static_assert next to the existing ones for the PPM and PNG writers. The new headers to include are png_reader, pnm_reader and pcx/writer.

Other files change with this. The command-line parser gains "pcx" in format_names and a --layout option. --layout is rejected unless the format is pcx, and choice() now lists every name, so the error stays right with three or more choices. The batch naming indexes an extension table by OutputFormat, and pm_write_output gives the writer a checked raw write. Whether --check is meaningful with --format=pcx is probably fine as is, since out is /dev/null either way.

Tests should pin down the following. A PCX, a PNG and a PNM each convert to a PCX that decodes back to the same pixels. Each --layout value is honoured. --layout without --format=pcx is an error. An empty input and an unrecognised first byte give their messages. PPM and PNG output of PCX inputs is unchanged. A batch run with --format=pcx writes .pcx files.